Connecting to a board today means naming its serial port exactly, so a machine with several adapters, or one that re-enumerates, forces users to hunt for the right device. I'd like the port to be given as `auto`, or `auto:GLOB` to narrow the search, so the tool finds whichever port has a device of our family answering, picking the first in name order. Once connected, the name actually opened should be readable, so commands can report which port was used. The search should be quick even with many candidate ports. If nothing answers, it should fail with a clear "no device" result.

Right now `MCU_LinkConnect` formats `COM%d` from `kPortNumber`, tries `OpenSerialPort` on it, and falls back to the `\\.\COM%d` form. After configuring the line and purging, it confirms the board with `MCU_ProbeGetId` or `MCU_ProbeGetDeviceInfo`. Both go through `RunProbe`, which takes `LinkLock()` and probes `LinkPort()`. That means a probe can only run against the one port the link already owns. Nothing records which name ended up being opened.

To search, I need to probe ports the link does not own, several at a time. So I'm splitting the body of `RunProbe` into `ProbePort(port, spec)`. It does the same work on any port that nothing else is reading. `RunProbe` becomes the lock plus a call to it. The two inline probe specs become constants, `kIdProbe` and `kDeviceInfoProbe`, so the link probes and the search cannot drift apart. `IdentifyOn` configures line and timeouts, purges, and accepts either probe. That mirrors what a connection does.

`MCU_FindDevices` parses the name. `auto` expands through `platform::AutoPortCandidates(glob)`. Any other valid name becomes a single candidate, and an invalid name yields nothing. Each candidate gets its own thread that opens it with `OpenNamedPort` and identifies it. The whole search then lasts about as long as the slowest single identification, not their sum. Every identification waits out reply windows, so a serial loop would grow with the port count. Results go into a `std::vector<char>`, not `vector<bool>`, so each thread writes its own byte without racing its neighbours. If starting a thread throws, I stop launching and keep what already started. Unstarted candidates simply count as not answered. The found list is built in candidate order, which is probably name order if `AutoPortCandidates` sorts. I should confirm that, since connect relies on the first entry. The search never touches link state, so it must not be called while connected.

In `MCU_LinkConnect`, the name first goes through `platform::ResolvePortName`, which probably applies the environment or CLI override; that still needs a look. If the result parses as `auto`, I search. An empty result returns `MCU_CONNECT_NO_DEVICE`; otherwise I open the first hit. The chosen port is then opened again and probed again by the existing connect path. That repeat is redundant but keeps one code path for confirmation. The non-auto branch keeps the old fallback and records the resolved fallback name when it is used.

The opened name is stored in `port_name` under a separate `name_guard`. A string cannot be atomic, and exports may read it from any thread without holding the link lock. `ClosePort` clears it, so `MCU_LinkPortName` reads empty while not connected. The header needs both new declarations. The CLI grows `ports` and `info` commands plus the expanded `--port` help. The `port_name.h` parser and `platform/port_list.h` must provide `ParsePortName`, `PortKind`, `AutoPortCandidates`, `OpenNamedPort` and `ResolvePortName`.

Tests should pin down several things. `MCU_FindDevices` should return only answering ports, in candidate order. An invalid name should give an empty result. A single explicit name should still be probed. `auto` with no answering port should connect as `MCU_CONNECT_NO_DEVICE`. After a connect, `MCU_LinkPortName` should equal the found path or the fallback name, and it should be empty again after close. A fake platform that refuses thread creation midway should still join cleanly and report the ports that were started.